The C++ sources are not consistently formatted. Short functions sit on one line, and long calls and expressions wrap in whatever way the author chose. The code should follow one consistent formatting style, so that future edits produce clean, reviewable changes. Behaviour must not change.

In FormatSettingsJson, the snprintf call that writes each palette entry breaks its arguments after the separator ternary. The continuation line starts with entry.red. The other sources show the same unevenness. Small Vec operators and helpers like Dot and Cross are written on one line, and Shade's parameter list and the checkerboard expression wrap by hand. The fix is to bring all of it under a single column limit and layout rule, probably one the project's formatter can enforce. Hand-tweaking individual lines would drift again.

Here that means pulling entry.red up onto the first line, as far as the limit allows, and leaving green, blue and the trailing comma ternary on the continuation. This is whitespace only. The format string, argument order and the i % 8 line-break logic stay as they are. No new test logic is needed. The existing JSON output test, if there is one, should still produce byte-identical output.